When the library is shown with a playlist and its transport controls, drawing the window logs Qt warnings that a paint device "can only be painted by one painter", and some views are left unpainted. Every view should draw cleanly, with no such warnings.

The warning points to nested painting. A parent that fades, probably through an opacity effect, holds the paint device while it draws. A child view that also fades then tries to open its own painter on the same device and is refused. This shows up when the library's playlist and transport controls are on screen together. The fix is probably to keep only one faded layer in that chain, or to fade the children another way so no second painter opens. I still need to check which widgets in the playlist and transport views carry effects, and leave the others as they are.

The test should reproduce the real drawing path. It loads the "Playlists Introduction" playlist, shows it with showLoadedPlaylist, advances the program by 1.0 so any fade animation runs, and grabs the window to force a full paint. A temporary Qt message handler collects every message, and the previous handler is put back before asserting. Each message is then checked for the "can only be painted by one painter" text. Because the handler is a captureless lambda, the messages go into a static vector, which is cleared at the start.